An in-process host, meaning the front end or a test, cannot interrupt the depth corrector's sweep once it has started. On a large grid the sweep runs until it finishes, so a user who asks to stop has to wait. The sweep should notice a stop request between rows and abandon the run promptly, the same way reading and writing rows are meant to.

The sweep has three row loops. The first is the staggered loop in `sweep` over `steps` rounds, where each pass works `lag[s]` rows behind. The second is the strip loop in `finish_in_strips`, which visits rows from `first_row` to `n.j2` for each column strip. The third is the plain whole-row loop in `finish`. None of them asks whether a stop was requested. The library is gaining `gridio::check_stop_request()`, which throws `StopRequested` only when a watcher is installed and the thread is inside a FailureScope. I can call it unconditionally once per row or round. It costs almost nothing when nobody is watching, and programs that never install a watcher behave as before. Polling per row is the granularity the header promises ("between rows"). Checking per column strip would be too coarse, and checking per cell would add needless overhead. The in_process include is the only other edit this file needs.

If the throw happens mid-sweep, the passes are left partly applied. That is acceptable, because the caller abandons the run and the FailureScope handles recovery. A test should install a watcher that returns true after a few calls, run the sweep inside a FailureScope, and expect `StopRequested`. It should also confirm that the same sweep outside a scope, or with no watcher, completes.